In the frames unit, question 13 lets the learner open the browser preview and then refresh it by pressing F5 or Ctrl+R. A real browser also refreshes when you click its "刷新" (refresh) button, but the preview picture has no such button. Clicking where one would be is not accepted, so a learner who refreshes the ordinary way is marked wrong. Please add a visible refresh button to the preview's title/address area and accept a click on it as a valid way to complete the refresh step. Also update the question text and the step hint to mention this option.

Today the preview picture draws a title bar, then a sunken address field spanning 11700 twips starting at x=150, with the URL text laid over it. The refresh step in question 13 is a hinted step keyed on StepRecord::keyCode(2, 82), with keyAlt(1, 6016) as the only alternative, and it runs over the `shown` preview background. A mouse click on the preview counts for nothing. So the learner can only refresh from the keyboard, although the question asks them to imitate a browser.

My plan is to make the button its own box piece rather than paint it into the preview bitmap. That way it can render as a pressed/clickable element, and the step can register an area for it. I'll place it at 10800,450 with size 1050x360, the same top and height as the address field. To keep it from overlapping the field, I shrink the sunken field to 10500 wide, so it now ends at 10650. The URL text rectangle stays at 240 + 11000 wide. It is drawn as text only and probably won't reach that far, but I should check that the string doesn't run under the button. The button is then attached to the refresh step as an extra accepted action via .area(6, refresh.l, refresh.t, refreshButton, u'3'). The meaning of the 6 and '3' codes is unclear to me. I'm following how area() is used elsewhere, but I should confirm they mean "click target" for this step type. The keyboard paths stay unchanged. The question text and hint each gain a clause about clicking "刷新".

A test should cover three things. F5, Ctrl+R, and a click inside the button rectangle must all complete step 2. A click elsewhere on the preview must still not count. The rendered preview must show the address field ending before the button begins.